GetTickCount always reads the real monotonic clock, so tests that depend on elapsed time (timeouts, double-click intervals, wraparound of the 32-bit count) must sleep or cannot reach the state they need at all. Tests need to step the tick count by hand and then get the real clock back.

Today GetTickCount casts steady_clock's milliseconds to DWORD and nothing can intercept it. I want a replaceable source behind it: a std::function that, when set, answers instead of the clock. Setting it returns the previous source, so a test can nest or restore, and an empty source means the monotonic clock again. Since GetTickCount is likely called from several threads, I keep an atomic flag so the common path skips the mutex. Only when the flag is set do I lock and call the source, checking again under the lock because it may have been cleared in between.

The test pins down the contract. The first set returns an empty previous source. The count follows the injected variable, including a value near 0xFFFFFFFF so wraparound code can be exercised. Clearing returns the non-empty source. Afterwards two readings differ by less than 1000 ms, though a source still returning 0xFFFFFFF0 would pass that check too.